The road bench's round-trip figure, PassThruWriteMsgs against the raw client's round trip, is a single mean over all iterations. One stall from the scheduler or another process skews it. The 2x goal also ignores whether the bench runs pinned to one CPU, where a hand-off costs only a context switch and a tighter goal is fair. I want a steadier round-trip figure. I want a stricter goal whenever the bench is confined to one CPU under taskset. I also want a usage option, --round-trips-only, that measures and prints just the round trips and skips the batches and the idle-CPU run, so the figure can be checked quickly and repeatedly.

Today Measure times the driver's single-frame write with one loop of g_iterations calls, starting at Clock::now() and dividing UsSince(t0) by the count. The raw client gets the same treatment after 200 warm-up requests. A mean over thousands of calls can be dragged upward by a few long stalls, such as a preemption or a page fault, and the two loops run at different moments. So the ratio between them moves around more than the code itself does. The batch rates and the idle measurement that follow add run time I don't need when I only care about the ratio.

I'll switch to a median over blocks. I'll split the iterations into kBlocks = 5 blocks, take the mean per call within each block, sort them, and report the middle one. Per-call medians would need a clock read around every call, and that overhead is comparable to the microsecond-scale round trips being measured. Block means keep the clock out of the inner loop but still drop an outlier block. A small helper, MedianUs, taking the iteration count and a std::function<bool()>, serves both the write loop and the raw loop. It returns a negative value when a call fails, so each caller keeps its own error message: "write failed" with LastErrorText, or "raw client: no reply". Per-block size is max(1, iterations / kBlocks), so --quick's 300 iterations still give five blocks of 60. Any remainder from the division is simply not run. That's fine, because the figure is a per-call mean.

For the goal I'll check the affinity mask with sched_getaffinity, and count it as pinned when CPU_COUNT is exactly 1. Under taskset -c N, driver and client share one CPU and every hand-off is a context switch, so 1.5x raw is a fair bar. Unpinned, a hand-off may have to wake an idle CPU, which costs more, so 2x stays. Print shows the goal it used and marks " (pinned)" so the output says which bar applied. The header comment and the usage string should explain this too.

The new flag sets g_roundTripsOnly. In Measure I'll return with f.ok set right after the round trips and sim.ClearRequests(), before the batch section. That means t0 gets its own declaration there, because the earlier uses that declared it are replaced. Print ends after the round-trip line plus a blank line, and main skips IdleCpu when the flag is set. The pipe and TCP links still run, so both round trips are reported. I need to include sched.h and functional, and check that algorithm is available for std::sort and std::max. It probably is already, since std::max is in use.

Edge cases: a failure inside any block aborts the whole measurement, just as the old loop did. The median of five blocks is the third sorted value. If the bench is run with an affinity mask of several CPUs, it is treated as unpinned, which is the intent. Pinned() is called twice in Print, which is harmless.

The bench never fails on a goal, so no test pins its numbers. What I'd check by hand is that --round-trips-only prints only the round-trip line per link and exits without the idle run, that --quick combined with it still works, and that running under taskset -c 0 shows the 1.5x goal and the pinned mark.